When the desktop session ends while a download to the GLIMMERON is still running, the program gets a termination request, the download fails, and the failure is reported in a message box. That box has nobody to answer it, so the program hangs on it instead of exiting and holds up the logout. The wanted behaviour: a download failure that happens during shutdown is written to standard error, naming the device and its serial port, and the program then ends normally with exit code 0.

The end-to-end test currently opens the main window, saves, runs one download of 171 bytes over a pseudo-terminal, and then quits with ctrl+q, answering the confirmation box with Return. It never checks what happens when the program is asked to terminate in the middle of a transfer. That is the case a real logout produces. The download then errors out, probably because the port goes away or writes stop. The error path shows a dialog, and a dialog during session teardown just waits.

I want the test to drive that case as a user would meet it. The pty capture should let a set number of bytes through and then act like a pulled cable. I set that at 171 + 33, which the test comment describes as the cable coming out 10 records into a second download. The PtyCapture helper needs a look to support that limit. The test starts the second download with alt+d and Return on the "Download to GLIMMERON" box, and waits until the first few bytes of it have arrived (171 + 3). It then calls terminate() rather than driving a menu, since a logout comes as a signal, not a keypress. The checks are that the process stops within the patience window, that the exit code is 0, and that standard error contains "The download to the GLIMMERON on serial port 1 (/dev/pts/". To read that stream, the channel mode changes from ForwardedChannels to ForwardedOutputChannel, so stdout is still forwarded but stderr is captured.

The program side needs a way to tell that it is shutting down, so it can send download errors to stderr instead of raising a modal box, and then still exit cleanly. The method is renamed openSaveDownloadAndLogOut to match what it now covers.